The seeding test spells out the seeded file names (KV520.DOC, KV520.FNT, KV520ENG.HLP, KV520ENG.INF) in its own list. When the set of seeded files changes, this test breaks or silently checks the wrong thing. The test should follow whatever files seeding actually installs.

The test that checks nothing is left in the directory after a restart compares the directory listing with a literal set. That set holds ".kv520-seeded", "KV520.EXE" and four seeded files written out by hand. The seeded list already lives in host::kSeededFiles, so this is a second copy that can drift from it. Instead of editing the literal each time, I build the expected set from ".kv520-seeded" and "KV520.EXE", the two entries that are not seeded files, and insert everything in kSeededFiles through std::begin/std::end. That works as long as kSeededFiles is an array or range of strings or C strings that convert to std::string, which I still need to confirm in its declaration.

The test's meaning stays the same: it still pins down that no scratch file is left behind, because any extra name makes the sets differ. One thing to watch is that if kSeededFiles ever lists the record or KV520.EXE, the set simply absorbs the duplicate. The comment above can stay as it is.